Three test fixtures each carry their own near-identical copy of the steps that open a score fixture in edit mode and place the cursor. The copies can drift apart and make every new test repeat them. They should share one definition.

PaletteWindowTest, PaletteRobustnessTest and CommitWindowTest each define an OpenedInEditMode helper. Each helper starts the app, queues the fixture file in the dialog stub and fires LoadFile's mouseDown. It then sets EditorMode to 1, shows EditorFrame, calls PrepareScoreViewNow, sets CursorIndex to 4 and CursorStep to 1, and refreshes the cursor line. They differ only in how the fixture is chosen and in one check: PaletteWindowTest hardcodes "score_two_notes.zel", the robustness test takes a name, and the commit test also asserts ScoreLineCount is 5 right after loading. I want a single OpenedInEditMode(fixture) on WiredAppTest that takes the fixture name.

In PaletteWindowTest I drop the local helper outright. Its callers will then reach the base version and probably need to pass "score_two_notes.zel" themselves, so I still need to check each call site. I drop the robustness copy the same way. CommitWindowTest keeps a thin wrapper that calls the base and then checks the line count. That check moves from before the mode switch to after the cursor is set, which should be harmless. The existing tests are what confirm it: the cursor must still land at index 4 with step 1.